When le-live runs with --fast, the progress line it redraws on the terminal still prints a "late" count. That number means nothing, because a fast run does not follow the wall clock. The line should drop lateness in fast mode and keep showing frames, seconds, speech and ramp. Nothing pins down the terminal behaviour today. I want tests that confirm three things: on a real terminal the line is redrawn in place with a leading carriage return, a fast run shows no lateness, and -q leaves standard error empty after a successful run.

The Timeline draw routine writes one line to stderr that starts with "\rle-live: ". It redraws at most every 100 ms, except on the last call, which also ends the line with a newline. The line always includes "late %lld" from counts_.late. In --fast mode frames are not paced against the clock, so a late count there is noise. It is probably always zero or meaningless, and showing it suggests a measurement that was never taken. I could print it only when nonzero, but that would still mix a real-time metric into a run that has none. Keying the suffix on o_.fast states the reason directly. So I build the late fragment as an empty string when fast, otherwise "  late N", and splice it in with %s. The rest of the format stays as it is.

Testing this needs a pseudo-terminal, because the redraw is only useful on a tty, and the new test should run the binary that way. I'll wrap the command in script(1) with -qec and /dev/null, and skip the test when script is not available. The command passes the demo container and the wav along with --fast, --tail 0.2 and --motion. The test then checks that the captured output contains "\rle-live: " and " speech ", does not contain " late ", and that the exit status is 0.

While I'm there I'll also cover quiet mode in the existing real-time/fast report test. The fast iteration gains -q and asserts that r.err is empty after a successful run, which pins down that -q suppresses the progress line and anything else on stderr. The non-fast iteration is unchanged, so its lateness assertions against the report still run. The comment above this group of tests needs a clause about the terminal redraw as well.